The test helper that installs the test driver bus can only find the first present interface of a device class, and only for its own use. A test elsewhere needs every present DFU driver interface so it can check whether a unit with a given product ID is showing, and today it carries its own copy of the SetupAPI enumeration code. The two copies can drift apart. I want the test driver bus helper to offer a single public way to list all present interface paths of a class, so the enumeration lives in one place.

Today the bus helper's source has a file-local function, interfacePath, inside the anonymous namespace. It calls SetupDiGetClassDevsW with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and asks SetupDiEnumDeviceInterfaces for index 0 only. It reads the detail into a 4096-byte buffer and returns that DevicePath, or an empty string if anything fails. install() polls this up to 250 times with a Sleep(20) between tries, waiting for the control interface to appear, and then opens the path with CreateFileW. Separately, unitShown in a test file repeats the same SetupAPI sequence. That copy loops over the indices until it finds a match, lowercases each path and looks for a "pid_%04x" marker, and it pulls in setupapi.h just for this.

The problem is duplication, plus a shape that doesn't fit both callers. The helper returns one path, but unitShown needs all of them. So I'll promote the enumeration to a public static member, TestDriverBus::presentInterfaces(const GUID&), declared in the header next to install and remove. It returns a std::vector<std::wstring> of every present interface path in SetupAPI's order. Returning the full list, rather than adding a predicate or product-ID filter, keeps the helper generic. The caller does the matching. Moving it out of the anonymous namespace is what lets the test use it.

Inside, I loop on SetupDiEnumDeviceInterfaces with an increasing index until it fails. I reuse one 4096-byte buffer across iterations and reset cbSize each time. A detail call that fails skips that entry and moves on. It doesn't end the scan, which matches what unitShown did. An invalid set handle gives an empty vector. The device info list is always destroyed before returning.

install() keeps its polling loop and its "did not appear" message, now testing the vector for emptiness, and it opens paths.front(). That is still index 0, so behaviour there should be unchanged. In the test file, unitShown becomes a range loop over presentInterfaces(dfuDriverInterfaceGuid). It takes each path by value so it can lowercase it, and returns true on the first match, false otherwise. The setupapi.h include can then go from that test. <algorithm> stays for std::transform. The header needs <vector> and <string> available, and probably a Windows header for GUID; I should check what it already includes. The project's link settings probably need no change, since the bus helper already used SetupAPI. ReconnectClock's setProductId looks unused, so I'll drop it while I'm in that file.

For testing, the existing install path covers the single-interface case: the control interface must still be found and opened. The unitShown-based tests cover the multi-interface case: after plugging a simulated unit, its product ID must show up among the listed DFU interfaces, and it must drop out after unplugging. It would also help to check that an unknown GUID yields an empty vector rather than failing.